The internet file handles are hard to build: the base file type insists on getting its session in its constructor, and the FTP file pulls in the whole general utilities header only to match file masks. Subclasses should be simpler to construct, and the FTP code should depend only on the mask matcher.

Right now TVxFtpFile hands Conn->Session to the protected TVxInetFile constructor before it stores FConn. The base type is becoming default-constructible, with the rule that the library's own file kinds set FSession before the first Read. So the FTP file keeps its connection and path in the initializer list and assigns FSession from FConn->Session in the constructor body. FConn is moved in first, so the session has to be read from FConn, not from the moved-from Conn. The HTTP request and URL file get the same treatment, and OpenRequest now fills in the connection, session and credentials itself.

VxMatchesMask is moving to platform/VxFileMask.h. The old utilities header re-includes it so existing callers keep building, but this file and its sibling should include the narrow header directly. A test should check that an FTP file opened through a connection still reads, which shows FSession is set before EnsureStarted. Mask matching should give the same results as before.